When a sign-in is approved but the session file can't be written, the user only sees that the credentials path "could not be written". That gives no cause, so nobody can tell what went wrong. The error returned by the sign-in poll, and the warning logs for the session and machine_id files, should also name why the write failed. Then people can fix the problem themselves.

Today SaveSession returns a bare false in three cases: when the session token is empty, when JSON serialization fails, and when SorvanixUserData::SaveOwnerOnlyFile fails. Only the last case logs anything, and that log gives the path alone. The bridge's Claimed branch turns that false into a generic "could not be written" message. SaveOwnerOnlyFile can apparently report its own cause through an optional out string, but nothing asks it for one. I'll give SaveSession an optional FString* OutReason that defaults to nullptr, so the header signature stays compatible and existing callers that don't care keep compiling. Each failure path fills it: a fixed phrase for the missing token, a fixed phrase for serialization, and for the write it passes on the reason from SaveOwnerOnlyFile, which also goes into the warning log. I'm choosing an out parameter over a richer return type because bool checks are likely used elsewhere, though I'd confirm that.

The bridge then calls it with a local Reason and appends it after the path. The machine_id writer passes its own Reason into its log too. The reason strings are phrased to read well after "but … could not be written:". A test should force each failure case, including an empty token, and check that the poll's error text ends with the matching cause and a full stop.